Loading a configuration reads thousands of numbered keys, and each integer read is wasteful: ReadInteger looks the entry up once just to see whether it exists, then ReadString looks it up again and copies the value into a fresh string only to parse it. Adding a new section heading also builds throwaway strings. Integer and string reads, and new section headings, should give the same results as now, without the repeated lookup and copying, so large files load faster.

ReadInteger calls FindEntry, returns defaultValue when the key is missing, and otherwise calls ReadString with an empty default. That finds the entry a second time, trims it, strips matching surrounding quotes, cuts it to kMaxValueLength and returns a new std::string, which is then handed to ParseInteger. I want the trimming and unquoting to live in one private helper, Value, that finds the entry once and returns an optional string_view into the entry's text. Then ReadString becomes a copy of that view, or of the default, and ReadInteger parses the view directly. I prefer this to keeping ReadString and caching the lookup, because ReadString would still allocate for every integer. The view points into the stored line, so it is only good while the file is unchanged; every caller uses it at once. ParseInteger must take a string_view for this to work, which I still need to check. The private declaration goes in the header.

The behaviour must stay exactly the same. A missing key gives the default. A present key that is empty or does not parse also gives the default. Quoting and truncation still apply before parsing. In SectionForWriting I build the "[section]" heading by appending into one string instead of chaining concatenations. Tests should cover quoted and unquoted integers, missing and unparsable keys, a value longer than kMaxValueLength through ReadString, and the exact heading text of a newly added section.